The grammar checker keeps its long-term rule states in the common folder's second data file. Once the common folder is installed read-only, those states cannot be saved. Callers need a way to keep the rule states in a writable place of their own choosing while still starting from the installed data.

Right now StartGrammarCheck sets second_file_ to the common folder plus kSecondDataFile. It returns -2 if the main file or that file is missing, then loads the database from them. So any state written back goes into the common folder, which may be read-only after installation. I want to add an optional rule_states path that defaults to "", so existing callers keep the old behaviour. When it is given and does not exist yet, I seed it by copying the installed second file, then point second_file_ at it. Reading the installed file straight from the common folder and writing elsewhere would split the load and save paths, so redirecting the one member is simpler.

The copy writes to "to" plus ".new" and then renames it over the target. That way a partial copy never leaves a half-written states file, and the write never goes through an existing link at the target itself. If the copy fails, I return -2, the same as a missing data file. The header comment needs to describe the new parameter. Tests should cover four cases: a missing states file gets created with the second file's contents, an existing one is left unchanged and used, an unwritable destination gives -2, and the empty default still uses the common folder file.